The site simulator cannot imitate what Baidu, Google and other sites send when they refuse automated queries. That is either a block (captcha) page in place of results or a redirect to a captcha page. Without it, the probes' handling of refusals cannot be tested. The simulator should be able to serve these answers.

Today SiteSimulator's faults cover dropped connections, gzip bombs, error statuses, custom bodies and a 429 with Retry-After. None of them looks like a site's own refusal page. A 429 is not how Baidu or Google usually block a client. They send a verification page, often with status 200, or a 302 to /sorry/... or /static/captcha/.... The probes are meant to report such a "refused" answer separately from a failure, so tests need a fault that produces it.

I'm adding a Blocked fault kind whose value is the status, defaulting to 200. With 302, respond() sends a Location header. For Google it points to /sorry with the target percent-encoded. For other routes it points to Baidu's captcha page. Otherwise the response is a block page styled for the route, in gb2312 where the route already uses it. The captcha targets then need their own CaptchaPage route ahead of NotFound, so a client that follows the redirect gets a real page. Tests should pin down 200 and 503 block pages producing Refused.